An upload run always reports success to the job entry, even when pieces or groups of vectors are lost on the way to the index. The printed count also reflects records handed over for upserting, not records the index accepted. The run should report a distinct status when data is lost, and the count should reflect only what was actually upserted.

Right now upload_directory counts records by summing group sizes in each tick's batch before the upsert task starts. So the count is whatever was handed over, not what landed in the index. run_upload prints that number and then sends 1 on the done sender no matter what happened. Failed upserts or embeddings are invisible both to the user and to the job entry. The shared tally already tracks upserted records, lost pieces and lost groups across the tasks. After waiting for the wait group, every task has ended, so reading the tally then gives final values. I'd rather return an outcome built from those values than keep the separate pre-handoff count, which would drift from reality.

In run_upload I'll print outcome.upserted. I'll then send a lost-data status when lost_any() holds, and the complete-run status otherwise. Both header declarations and upload_directory_with need the new return type, and the old record_count helper goes away. Callers and tests that expect a plain integer probably need a look. A test should cover a run where an upsert fails for good. It should check that the printed count excludes the lost records and that the done status differs from a clean run.